Asking WorkSlotToTimeText for a slot on a day that works but has only empty shifts gives the lowercase "error", the text for "slot out of range". It should give "Error", the non-working-day result a weekend gets, since such a day has no working time.

WorkSlotToTimeText walks the clock slots of the day, counting those the day's shifts contain, until it reaches the requested work slot. When none matches, it returns "error", and that value means the day exists but lacks that slot. A weekend already yields "Error", judging by the existing Weekend case, so the capitalised text marks a day with no working time at all. A custom day or a working weekday whose shifts are all empty slips past that non-working check and so gets the wrong error. The loop already tracks `counted`. If it ends with `counted == 0`, the day contained no slot at all, so I return "Error" in that case and keep "error" otherwise. This is cheaper than changing how the day is classed as working upstream, and that upstream check probably serves other callers.

Tests should cover both paths: a custom day whose shifts are all empty, and a weekday made into a part day with empty shifts (Sunday via MakePartDay). Each should expect "Error". The existing SlotTheDayLacks case must keep returning lowercase "error".